When a `case` clause's pattern matches but its guard fails with an error, the expander returns without undoing that clause's bindings. The environment keeps bindings from a clause that never ran, and the checkpoint stays open. Every exit from trying a clause, errors included, should leave the environment consistent.

Today `Env::checkpoint` bumps `open_` and returns the size of `undo_`. `rollback` unwinds to that mark and decrements `open_`. `commit` decrements `open_` and clears `undo_` when it reaches zero. `clause_list` pairs these by hand on each path, but `PEL_ASSIGN` around the guard's `eval` hides an early return that does neither. On that path the pattern's bindings leak, `open_` never gets back to zero, and the undo log is probably never cleared after that. I could add a rollback before that return, but the macro's return is implicit, and any future early exit would bring the same bug back.

So I'll make the checkpoint an object that closes in its destructor. The destructor rolls back unless `commit()` was called, then decrements `open_` and clears `undo_` at zero. `rollback` therefore no longer touches `open_` and becomes private. The standalone `commit(mark)` goes away. The object is `[[nodiscard]]` and non-copyable, so a discarded temporary or a copy cannot close twice. Nesting still follows scope order, and an inner commit's undo entries survive until the outermost checkpoint closes, so an outer rollback still undoes them. `clause_list` simplifies to plain `continue`s. Tests should pin down three things: an erroring guard leaves no bindings behind, a matched clause's bindings stay visible after the `case`, and an outer rollback removes an inner committed binding.